Today the converter can only take a beacon from a recording file opened after the fact, or from lines typed into the boxes. An operator who is at the receiver while a pass is happening wants to point the program at a live audio input. Each beacon heard should then fill the six boxes and go into the archive straight away. The action should sit in the system menu next to History and also work by keyboard, so copying live is as easy as opening a recording.

The dialog's system menu holds Close, Open Recording (Ctrl+O), History (Ctrl+H), a separator and About. The History action is added to the dialog with addAction so its shortcut works with the menu closed. OnHistory creates the history window lazily and then shows it and raises it. I want a Listen… entry with Ctrl+L placed right after History, registered on the dialog the same way, and an OnListen handler that follows the same lazy pattern. It creates a ListenWindow owned by the dialog, keeps it in m_listen, and on every press shows and raises it and calls Toggle. That way one shortcut both opens the window and starts or stops listening.

The listening window reports two things back. The first is a heard beacon together with its copied source. The handler ShowHeardBeacon puts it in the boxes through the existing ShowCopiedBeacon and sets m_copiedLines and m_copiedSource as a copied recording would. It also records the entry with m_recording->Record at m_clock->Now(). Heard beacons land in the archive immediately, and a later Convert of the same lines should count as that same entry, not a new one. Whether Record really treats them that way still needs a look. The second signal is failure, such as an unplugged input. I route that through m_prompts->ReportError with the listen window as parent, so the operator gets a message and the app does not crash.

The header needs the forward declaration, the member, and a Listener() accessor for tests. The menu test has to expect six items with Listen at index 3 and About at 5. A PulseAudio-backed dialog test should play a beacon into a test sink and check that Ctrl+L fills the boxes. It should also check that Convert matches telvane-convert's output, the archive entry exists, the chosen input persists, and an unplugged input is reported.